Headless play can only run to the end in one blocking call. Once RunHeadless starts, it keeps running passes until the simulation stops, reaches the minute limit or stalls, and only then returns. That rules out playing two or more simulations side by side, for example stepping runs in lockstep to compare them, because nothing lets a caller advance one run by a single pass and then hand control back. We want a way to drive a headless run one pass at a time and collect the same result at the end. RunHeadless itself must keep behaving exactly as it does now.

RunHeadless currently does everything inside one function. It records where the UI's message list starts and presses Play. If the run state is not "RUN" it returns "not started". Otherwise it loops while the state is "RUN" and no end has been requested. Each iteration checks the minute limit, gives the window system its turn through ProcessEvents, and runs a pass, calling the afterEvents hook if one is set. It then calls afterPass, records a panel line whenever the rounded start time moves to a new minute, and counts passes where SimTime did not advance so it can detect a stall at kStallPasses. After the loop it classifies the stop reason in a fixed priority: limit, stall, "Simulation Terminated" among the messages that arrived since the start, FireStopped, and otherwise plain "stopped". It also fills in the time and fire totals.

The problem is that all of this state lives in local variables: lastMinute, lastTime, still, and the limited and stalled flags. Control also never leaves the while loop. To interleave runs, that state has to persist between calls. So I'll lift it into an object. The constructor presses Play. Pass() does exactly one iteration of the old loop body and returns true if another pass may follow. A private Stop() performs the old post-loop classification, marks the run done and returns false. Result() exposes the accumulated HeadlessResult. After that, RunHeadless becomes a thin wrapper that constructs the object, calls Pass until it returns false, and returns Result. Because it shares the same code, its behaviour can't drift from the stepped version.

I considered other ways. A coroutine or thread per run would keep the loop shape but adds scheduling complexity for what is really a small state machine. A callback that lets the caller yield from inside the loop still leaves control inverted. An explicit object is the most direct option. The hooks are stored by value and moved in, because the object outlives the constructor call, whereas RunHeadless only took const references. The Sim and HeadlessUi stay references, so callers must keep them alive. Copying is deleted, since the object holds references and mutable progress.

There are some edge cases to get right. If Play doesn't start the run, the constructor sets "not started" and marks the run done, so Pass returns false without touching the sim and Result already carries that stop reason. The old loop condition becomes the first check in Pass: a state other than "RUN", or EndRequested, goes straight to Stop. lastTime_ must be taken from SimTime after Play succeeds, just as the old code read run.SimTime before the loop; its default of 0 only matters in the not-started path. The case where ProcessEvents changes the run state must still call afterPass before stopping, as before. Once done_ is set, Pass must not call Stop again, so the result is computed once and the UI is not pumped any further. lastMinute_ starts at INT32_MIN, so the first pass always records a line.

The header gets INT32_MIN from cstdint and needs cstddef for size_t. The classification uses std::find over ui_.messages, offset by firstMessage_, exactly as the old code did. Existing callers of RunHeadless keep the same signature and defaults, so they should be unaffected. Any new side-by-side driver will probably live in another file and use the class directly.

Tests should pin down three things. First, RunHeadless returns the same stop reason, minute lines, simTime and cell counts as before for a lesson that reaches the limit, one that ends, and one that stalls. Second, stepping two runs alternately with HeadlessPlay gives each run the same result it gets when played alone. Third, Pass returns false immediately and repeatedly after the run stops, and the not-started case yields "not started" without any pass being run.